The fuzz harness for RAR archive parsing hands raw input straight to the reader. Almost any mutation of a block header breaks its CRC, so the walk stops at the first damaged block. The fuzzer then spends nearly all its time on the CRC-rejection path and rarely reaches the code that parses later headers or unpacks stored members. I want most generated inputs to get past the checksum checks so deeper parsing is exercised. A fraction of inputs should still arrive unmodified, so that the rejection of bad CRCs stays covered.

Today the entry point builds a `rar::MemorySource` directly over the fuzzer's `data` and `size`. It walks the headers, unpacks listed members from memory, and then reopens them through `ArchiveFile`, which reads from disk. Each header carries a 16-bit CRC in its first two bytes, covering the header from byte 2 onward. A single flipped byte almost always invalidates it, so the walk ends early and later blocks go largely unexplored. Stored members also carry a data CRC in the file header, which a mutated payload breaks in the same way.

I'll copy the input into a vector and, before parsing, run a small repair walk over it. The walk checks the marker, then steps through blocks. For each block it reads type, flags and head size, skips long-block or file payloads by the packed size, and rewrites the header CRC as the low 16 bits of zlib's `crc32`. For a stored file block, when `headSize` reaches `rar::FileHeaderFixedSize` and the payload fits, it first rewrites the 32-bit data CRC at offset 16, before the header CRC is computed over it. I'm reusing the `rar::` constants and `Get16`/`Get32` so the walk follows the reader's layout rather than a second copy of it. Whether offsets 16 and 25 match that layout still needs a check against `RarFormat.h`. Whatever the disk-reading path in `FuzzWorkDir` consumes must also see the repaired bytes, not the original input. That probably means the file is written from `bytes`, so it needs a look.

Edge cases include a head size below the base size, a head size that runs past the buffer, and a header too short to hold a packed size. In each case the walk stops rather than reading out of bounds, and it also stops at the end block or when the payload overruns. I'm skipping the repair when `size % 16 == 0`, so some inputs keep bad CRCs and the reject path stays exercised. A seed corpus of valid archives with altered fields should now reach unpacking, and a test should confirm this.